When one job renders several units into the same target, a later unit merges against the file on disk. It cannot see an earlier unit's write that is staged but not yet committed, so that write is lost. Later merges should build on earlier staged writes.

Today merge_into_existing checks the target on disk and reads it with read_to_string. StagedWrites, though, holds writes that wait for the commit as temporaries in waiting_. So a second unit targeting the same file merges into the old bytes, and at commit its write wins and drops the first unit's content. I want StagedWrites to answer "what would this path hold after the writes so far". It keeps a map from file path to the temporary of the last waiting write, and it looks the path up with link_destination, the same way write resolves links. A write that lands at once erases the entry, because the file itself then holds the latest bytes. Commit clears the map.

Reading can race a commit that renames the temporary away, so I read it with read_bytes_if_present. Resolving links costs file-system work, so I skip it when nothing waits. On the merge side, existing_content prefers the staged bytes and falls back to the file. Absent both means no merge. The test should pin down several things: a write through a link is found via the real path and via the link, an at-once write leaves nothing waiting, an unwritten path gives nothing, the real file stays untouched before commit, and nothing waits after commit.